Two places each carry their own private copy of the routine that asks the platform to end the message loop. The flow-mode code should stop keeping its own copy and use the single one the game shell offers. That way quitting works the same way everywhere.

This file, the flow-mode creator and result code with g_creators and kResultQuit, has its own anonymous-namespace quitProgram. It fetches getPlatformSystem() and calls quit() when the system exists. GameApp's source file has an identical static copy. The GameApp header is now gaining a public quitProgram declaration, "Asks the platform to end the message loop". So I drop the local copy here and include game/shell/GameApp.h to get that declaration.

Once the local copy is gone, nothing in this file needs platform/wince/PlatformSystem.h, so that include goes too. The shared definition still has to live with GameApp and keep the null check on the platform system; I should confirm that before relying on it. I also need to confirm that every remaining quitProgram call site here picks up the declaration and does not hit an unqualified-name clash. A test should pin down that a flow result of kResultQuit still ends the message loop, and that it does nothing harmful when no platform system is present.